The same trim-and-parse-a-finite-number logic is copied into the SCPI number parser, the simulated SCPI responder and the test-point parser, with small differences between the copies. Number text should be read one way everywhere, so a fix lands in one place.

Today ParseScpiNumber trims whitespace with its own isspace-based Trimmed and checks the shape with IsDecimalNumber. It then drops a leading plus because from_chars rejects it, and refuses anything that is not fully consumed or not finite. The responder's Number does nearly the same thing but skips the shape check. The test-point Number trims only space and tab and never strips a plus. I want one shared Trimmed and one shared FiniteNumber in a text module. This file keeps IsDecimalNumber as its SCPI-specific gate, then hands over. I am not folding that gate into the shared parser, because the other callers do not want it.

The shared FiniteNumber then has to accept a leading plus itself, since this caller no longer strips it. That probably makes the test points accept "+5" now, and their trimming probably widens beyond space and tab. Both are worth a look. Tests should pin down that "+1.5" with surrounding whitespace parses, that empty or whitespace-only text and overflow to infinity give nothing, and that text with trailing garbage gives nothing.